The release tool now publishes, alongside each version's product ini, a digests file and block list files, plus gzip forms of the ini, the digests file and the lists. Today the mirror checker only looks at the ini's signatures, release binding, side file and the files the ini lists. A mirror missing the digests file or a list, or serving a broken or stale gzip form, passes the check. The checker should verify these published metadata files too, and in full mode their gzip forms. Release managers need to trust that a passing mirror serves everything clients may fetch.

The checker currently verifies the ini, then in onSideFileFetched goes straight to checkFiles, which queues the ini's files and runs startNext. Each queued ManifestFile carries a remote path, an MD5, a size and an optional SHA-256 from the side file. In full mode checkReply compares size, MD5 and then SHA-256. Nothing reads the binding's digests file. Nothing reads the block lists it binds. No gzip form is fetched. The checker knows nothing about the files the release tool now writes beside the ini.

I'll add one step after the side file. If the binding names no digests file, we go on to checkFiles as before. Otherwise I fetch it with its bound size as the limit. It must match binding.digestsFileSha256 and digestsFileSize via PublishedMetadata::mismatch, and it must parse through PublishedMetadata::listsOf. A failure in either counts as wrong, emits one problem line and ends the run. That matches how a bad side file is handled, since nothing after it can be trusted.

Each list the digests file names becomes a queued file with its size and SHA-256 and an empty md5. I'll append these after the ini's files so they share the existing concurrent fetch loop. Otherwise I'd need a second scheduler. metadataCount tracks them, so fileCount() still reports only the ini's files. In full mode I also queue the gzip forms of the ini, the digests file and each list, at the path plus ReleaseMetadataWriter::GzipSuffix. Each is flagged gzipForm and carries the plain file's size and hash. The ini's gzip form is described by Sha256::hash of the ini bytes already verified.

Empty md5 now has a meaning, so the MD5 comparison must be skipped when md5 is empty. Otherwise every list would be reported wrong. A SHA-256 mismatch on such a file should name the digests file rather than the side file as the source of the expected value. checkReply's chain of branches is getting unwieldy, so I'll move the body verdict into a static wrongBody that returns a reason string. checkReply then emits a single "wrong: path (why)" line.

Gzip forms need their own handling. Their compressed size is unknown, but it is never much larger than the plain size. So the streaming cap allows file.size plus GzipOverhead, 1024 bytes, for gzip forms only. The bytes of a gzip form are also kept in Body::packed so PublishedMetadata::gzipMismatch can inflate them and compare against the plain SHA-256 and size. A body past the cap is reported as far larger than the bytes it holds. Every gzip-form problem gets the "gzip form:" prefix so it is told apart from the plain file.

In HEAD mode a gzip form would fail the Content-Length comparison, but addGzipForm is only called under options.full. Still, I should confirm HEAD checks of lists compare against the bound size. Tests should cover:
- a release without a digests file behaving as before;
- a digests file with the wrong hash, and one that is unreadable, each ending the run as wrong;
- a missing or wrong list being reported;
- in full mode, a gzip form that inflates to different bytes, and one past the overhead, each reported with its prefix;
- fileCount and metadataFileCount counting separately.